The UTF-8 helpers and the nearby format sources do not follow one formatting style. Some function bodies and loop bodies sit on a single line, some long conditions run past the others' width, and include blocks are grouped differently from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

Today IsContinuation keeps its whole body on one line. The while condition in Utf8CharLength is one long line. The for loops in Utf8Length and Utf8Offset also keep their bodies on the same line as the header. Other files have the same habits: one-line case labels, long conditions, and project headers placed after the standard headers. The fix is purely mechanical. I put function bodies on their own lines and break long conditions after the && so they fit the width. Single-statement loop bodies go on the next line, without braces. The other source files get the same treatment. In them, project includes move above the standard library includes.

Nothing about the logic moves. The n < 4 bound stays as it is, and so do the pos + n < text.size() check, the continuation mask test and the loop limits. I keep the edit to whitespace and include order so it can be confirmed as a non-functional change. The existing UTF-8 tests should pass unchanged. They should still pin down the character counts and byte offsets for multi-byte input, for truncated sequences at the end of the text, and for positions past the end.